When memory runs short, copying a system component or a system product does not behave sanely. A field copy that fails comes back as nothing, and the copy is built anyway with a hole in it. A failed allocation of the record itself does not return null: it throws and leaks the values that were just made. Callers that copy whole components and products cannot tell that anything went wrong. I want these copies and creates to be whole or nothing. On failure they should return null and release whatever they had already made, so that callers can fail cleanly.

Right now system_component_copy builds a new SystemComponent straight from eight field_copy calls inside a plain new expression, and system_product_copy does the same with one field. When field_copy cannot copy a real number or string it returns nothing, and that empty value goes into the new record without any check. Also, plain new throws instead of returning null. So system_component_create and system_product_create have already checked their inputs, but if the allocation fails they leak everything they were handed. Both creates already release their values on earlier failure paths, so the allocation failure is the one path that leaks.

I'll change both creates to use new (std::nothrow). On null, each releases its inputs (release_all over the eight values, or value_release for the volume) and returns nullptr. That way the create functions own their arguments on every path.

For the copies, I'll put the source fields in an array and copy them in a loop. A copy counts as failed only when the source value_is_real and the result is empty, because an empty source field legitimately copies to empty. If any copy fails, I release all the copies and return nullptr. If they all succeed, I hand them to the matching create function rather than calling new directly, so the create's validation and its ownership-on-failure apply to copies too. That is why I route through create instead of fixing up each raw new. system_product_copy works the same way with its one field, and an empty volume stays allowed.

Callers need matching changes, which probably belong alongside this one. component_copy has to treat a null system_component_copy as a failure when the source had a system, and product_copy similarly for its volume. The product code's node allocation has the same throwing-new problem. The component and group copy paths probably also need the same whole-or-nothing check.

Tests should force field_copy to fail partway through and check two things: the copy returns nullptr, and no value leaks. They should also check that a record whose fields are all empty still copies successfully, and that a failed allocation inside create releases its arguments.